Changing one piece of a motor design now means copying the whole PerformanceInputs, editing a few fields, and writing it back with SetPerformance. The propellant is worse: c*, density, a and n live on the motor itself, while its name, burn-rate pieces, k and molar mass live in the inputs. The static-firing and limits editors each do this by hand, and any slip there silently overwrites fields the user did not touch. I want each part of the design (propellant, nozzle, hardware, limits, static firings) to be readable and settable as a whole, with setting one leaving the others unchanged.

Today cMotor keeps some design values as its own members (isp_star_, density_, ballistic_a_, ballistic_n_, nozzle_dia_) and the rest in performance_, reached only through Performance() and SetPerformance(). GrainsPanel::mnuLimits_Click copies the inputs, builds a LimitsChoice from three fields, edits it, and writes the whole struct back. StaticFirings::mnuStaticFiring_Click does the same for the firings. It also mixes calls to SetBallisticA, SetBallisticN and SetISPStar with edits to the copied burn_rate, and then writes the copy back. The order is fragile: if anything wrote to the motor between the copy and the write-back, that change would be lost. The propellant has no single shape at all, since it is split between members and inputs.

I'll add part types (PropellantPart, NozzlePart, HardwarePart, LimitsPart) and getters and setters on cMotor that read and write exactly their own fields. StaticFirings() and SetStaticFirings() touch only performance_.static_firings, and Unit() returns performance_.units. SetNozzle goes through SetNozzleDia so the throat is checked and can fail the same way it does now. LimitsChoice becomes an alias of LimitsPart, so the limits editor keeps its equality check and the panel hands the value straight to SetLimits. The firings handler then sets the firings, and if a law was fitted it reads the propellant, replaces pieces, a, n and optionally c*, and sets it back. A per-field setter for everything would be an alternative, but it would not keep related values such as a, n and the pieces together.

The test has to show that each setter affects only its own part. It should set performance inputs with units, ambient pressure and a static firing, then set all four parts and read them back for equality. The old accessors (ISPStar, NozzleDia, throat area) should agree, and the units, ambient pressure and firings should still be there. Then it should clear the propellant's pieces with a new a and n, and check that the limits, nozzle and firings survive, burn_rate is empty and BallisticA matches.